Each program on the frame builds its profile field by field inside main, and picks its window with a build-time switch mixed in among those fields. The host test program follows the same pattern, so it is hard to see what it actually declares and easy to miss a new hook. I want every program, the host test included, to state its whole description as one fixed value. The window should be chosen apart from it, and the progress caption should carry the program's own name.

Today main in this host program default-constructs a ProgramProfile and assigns name, caption, appTitle, button text, marker, kDovremikLayout, hostSettings and HostJob. Under HAVE_FLTK it also stores platform::CreateWindowFrontEnd in the profile's window field. The frame is changing around it. The window factory leaves the profile and becomes a second argument to RunProgram. The profile gains captionPrefix, report and abortJob. The layouts move out of the frame header, so kDovremikLayout now comes from dovremik/program.h. The caption prefix is now empty until RunProgram sets it from the profile, so without one this program's caption would lose its name. So I describe the host as a file-local constant with designated initializers. It lists every member, nulls included, and mirrors DovremikProfile, so the next hook added shows up as a gap against the others. The window comes from ProgramWindow() rather than an #ifdef here.

The HOST_ERREXIT override still works. The profile holds only a pointer to hostSettings, so main can still write hostSettings[0].value before RunProgram reads it. The report hook is null, which means nothing is reported. Whether the host's checks expect a terminal line or error file needs a look. A test should pin the caption reading "hostprog " plus the percentage, and a headless run when ProgramWindow() yields null. It should also check that the running program is registered during the run and cleared afterwards.